The baud-rate conversion and the byte-size/parity setup in the POSIX serial termios code are long, repetitive switch statements. One case per standard rate and one case per byte size and parity mode makes the mapping hard to scan and easy to get wrong when a rate or mode is added or checked. I'd like these mappings expressed compactly, so that each supported value and its termios constant can be read at a glance. Behaviour must not change: the same rates, sizes and parities are accepted, and unsupported values are still rejected in the same way.

`BaudToSpeed` is a large switch that maps each standard rate, from 50 up to 1000000, to its `B*` constant and returns 0 for anything else. In `DcbToTermios`, after `cfmakeraw` and after clearing the relevant cflag bits, two more switches run. One turns `dcb.ByteSize` 5–8 into CS5–CS8. The other turns `dcb.Parity` 0–4 into none, odd (PARENB|PARODD), even (PARENB), mark (PARENB|PARODD|CMSPAR) or space (PARENB|CMSPAR). Either switch returns false on an unknown value. Nothing here is broken. The problem is that it's data written out as control flow, and the pairs are spread across dozens of lines.

For the baud rates I'll use a static constexpr array of `std::pair<uint32_t, speed_t>` and a linear search with a structured binding, returning 0 when nothing matches. That needs `<utility>`. I could have indexed it by position, but the rates are sparse, so a pair table is the natural choice. The list is about two dozen entries and the function runs when a port is configured, not per byte, so a linear scan is fine. A sorted table with binary search would save nothing that matters and would bring in an ordering invariant to maintain.

Byte size and parity are dense small-integer ranges, so plain arrays indexed by value work better. `kSizes` holds CS5..CS8 and is indexed by `ByteSize - 5`. `kParity` holds the five flag combinations in the Windows DCB order: none, odd, even, mark, space. A single range check in front of both lookups, covering `ByteSize < 5 || ByteSize > 8 || Parity > 4`, returns false exactly where the old default cases did.

There are two edge cases. First, the check has to happen before indexing, or out-of-range values would read past the arrays. Second, I'm assuming `ByteSize` and `Parity` are unsigned fields like in the Win32 DCB, so `Parity > 4` alone covers every invalid value. That needs a look at the TDcb definition. If either field turns out to be signed, the check needs a `< 0` leg as well. One ordering detail changes: before, an invalid byte size returned before parity was looked at, and now both are validated together. The new path returns false before any flags are ORed in, while the old one, on a bad parity, returned after ORing in the size bits; `cfmakeraw` and the cflag clearing have already run on `tio` in either case, just as before. Also, the `B*` and `CMSPAR` constants need to be usable in constant expressions. They are macros expanding to integer literals, so they should be.

No other code should need changes, because the signatures and return values stay the same. The stop-bit, flow-control and iflag handling that follow are left as they are.

A test should go through every rate in the table and check it against the expected `B*` constant. It should also check that unsupported values such as 0, 14400 and 2000000 give 0. For `DcbToTermios` it should cover each byte size 5–8 and each parity 0–4 and compare the resulting CSIZE and parity bits. It should also confirm that ByteSize 4, ByteSize 9 and Parity 5 return false.